When several connectors of different widths are selected and their properties sheet is opened, the width field on the line page shows empty because the widths differ. Nothing checks what happens after a width is typed there and applied: whether it reaches both connectors, what the field shows when the page is left and revisited, whether Apply stays enabled, and whether OK then records a change. The wanted behaviour is specific. The new width goes to every selected connector. The field comes back empty with nothing left to apply. The whole edit undoes in one step to the saved diagram.

The diagram window tests already drive the connector properties sheet. For example, "Shape and Details" opening the sheet on its third page is covered, using `RegisterConSheetCommands` on the frame's commands and the `ID_CON_PROPERTIES` action. None of them covers a mixed selection whose line width differs, followed by an edit and Apply. Several things could plausibly go wrong there. The apply might reach only one connector. The sheet might recompute the field from the now-equal widths. The empty field might be read as a pending change that keeps Apply enabled or applies again on OK. OK might add a second undo step.

I want to pin the behaviour from the user's side, so the test goes through the real window rather than calling sheet methods. I build two boxes joined to a third by two connectors whose `m_props.LineWidth` are `SizeValueToCode(1.0)` and `SizeValueToCode(3.0)`. I select them with a click on the first midpoint and a shift-click on the second, and assert that both are `m_bSelected` before going on. The sheet is modal, so the inspection runs from a `QTimer::singleShot(0, ...)` queued before triggering the action. A `ran` flag proves the callback actually found a `CCPTabSheet` as the active modal widget.

Inside the callback I switch the tab control to index 1, the line page. I fetch the width edit with `GetDlgItem` on the active page and `CCTabLine::kWidth`, which means including the line-page header, the dialog-items header, and `QLineEdit`/`QPushButton`. The field must start empty. I type "4", press Return, then click the sheet's `ID_APPLY_NOW` button. After that both connectors must hold `SizeValueToCode(4.0)` and Apply must be disabled.

The Return key is an edge case. In a dialog it often fires the default button, and if it closed the sheet the rest of the callback would be acting on a dead dialog. The assertions after it would catch that. The subtler case is the page round trip. I move to index 2 and back to 1. The sheet still holds the original "differing" view, so the field should read empty again, and Apply must stay disabled. An empty differing field is not an edit, even though the widths now agree. Clicking OK then closes the sheet without applying anything further.

After the trigger returns I process events. The modal widget must be gone and both widths must still be four. `doc->UndoLastStep()` must report `UDMAC_CONPROPS`, and `DocText(*doc)` must equal the saved text. That shows Apply plus OK amount to one undoable step, and that the step restores both original widths rather than only one.

No production code is needed for this test if the sheet already behaves this way. Whether it does still needs a check by running the test. If the revisit shows "4", or Apply re-enables, or undo needs two steps, the fix belongs in the line page's change tracking or the sheet's apply path. The other test files moving at the same time, for the style pickers and command names, are unrelated to this scenario and need nothing here.